The remaining-pallets sample order never exercises the remaining-pallet fill in a way that adds anything. Today it is a 27-pallet week, more than its 40HQ takes, and every pallet the chosen pack leaves open is too large to fit afterwards, so the fill always adds nothing. I want the sample reworked so the pack leaves a pallet open that still fits. I also want a test that reads the workbook end to end and shows the fill adds that pallet, tied to its order row, without shipping more than was ordered.

The sample generator currently describes store 603-STO's week as large pallets from Monday to Thursday and a few low ones on Friday. The chosen pack takes the low pallets and leaves large ones open, and none of those fits afterwards. So the shipment computed from that workbook only ever covers the fill's empty outcome. The branch where the fill actually places a pallet after the pack has no end-to-end coverage from a real order file. I will reduce the order to 20 pallets over four articles: 70378683 with 1 pallet, 70412305 with 6, 70412336 with 3 plus 4, and 70412367 with 3 plus 3. With these rows the pack leaves the last 70412336 pallet open although it fits. The workbook the test reads probably has to be regenerated from these rows, and I still need to check how that is done.

For the test, I will capture debug output and keep only the messages that start with "Shipment::fillRemainingOrderPallets". I expect exactly two: one reporting the addition in section 0 of artno 70412336 with ncp 10, and one reporting addedPallets=1. I check the fill through its log rather than internal state because that is the most direct observable trace of that step. The load must also still pass expectLoadChecked, and unboundNcpByJa must be empty, which shows the added pallet is bound to an order row and not floating.

To make sure the fill never overshoots, I will map each ja in ncpByJa back to its article name through theArtMaster. That needs the art master header and map. Every article must have been ordered, and its pieces must not exceed the workbook's totals: 2, 84, 70 and 96. For 70412336 the total must be exactly 70, which means the added pallet completes that article.